An auto-profile scan loses data today. Pings that arrive while the scan waits for its sweep start are thrown away. The return sweep of a sector is never recorded: after a sweep completes, the head is sent back to wait for the next start. A full-circle scan waits for the head to wrap past step 0 before it starts at all. The direction of the first sweep can also come from a ping that is out of date.

Every ping of an active scan should be kept as a point, whether or not it is drawn. The return sweep should be stored and written as the next file, but not painted. A sweep should start as soon as the head steps up at or beyond the start position.

In ProcessPing, outside GridSS, a ping that arrives while AutoProfileWaitSweepStart is set runs a two-branch test. For a 360° sector, the sweep starts only when the previous position minus the current one is more than 600, which is a wrap past step 0. For a sector, it starts when the head rises, reaches AutoProfileStartPosition, and the previous position was at or below the start. All the bookkeeping sits inside the block that draws the ping: clearing the wait, recording SweepStartDirection, resetting ProfilePoints and updating PreviousSweepPosition. The point is stored only when not waiting or when the sweep has just started. So points from the wait are dropped, and return-sweep pings, which skip that block, store nothing.

That coupling is the root cause. Whether a ping is painted and whether it belongs to the scan are separate questions, but here they share one block. I want the drawing gate to keep hiding the return sweep, and the wait bookkeeping and StoreProfilePoint to run after it for every ping while scanning. The reset of ProfilePoints at the sweep start goes away, so the wait's pings count toward the first sweep. Each point should probably also carry the ping's range in metres through PointInputs.

The start test becomes a single rule: while waiting, the current position is above the previous ping's and at or beyond the start. Edge cases:
- The first ping of a wait never qualifies, because PreviousSweepPosition is 1200 outside a wait.
- A head already past the start and going up starts on its second ping.
- A head going down starts only after it turns.
- A head below the start waits until it reaches the start.
- For a full circle with start 0, any upward step starts it, and turning downward through the wrap from 0 to 1194 starts it too. No special case for 360 is needed, and dropping the old "previous at or below start" clause lets a head that is already beyond the start begin without a full return trip.

Direction needs care. StartFreshScan copies state.Ping.StepDirection into PreviousSweepDirection, but that ping may predate a turn at the sector edge, and a replay has none. I'll mark the direction as pending and take it from the first ping processed after the start, before the ClearRequest branch, which swallows that ping's drawing.

Other code must follow. CheckScanComplete no longer needs SweepWaitSeen to patch the direction after a wait. AfterScanActions should stop re-arming the wait after each sweep, so the return sweep becomes the next file. Auto-azimuth's end of run then needs its own place to clear the wait and restore the vertical scan menu. Callers that rely on SweepStartDirection should probably be rechecked.

Tests should pin down the following:
- The point count grows by one on the awaited ping, on the start ping and on the undrawn return-sweep ping, and the return sweep's pixel stays empty.
- A table of sector and full-circle cases gives the index of the ping that ends the wait.
- In a survey, after the first file closes on the turn, the wait stays clear, the return sweep collects, and a second file is written when the head turns up again.